dat-tool can list, export and diff DAT and QMA files, but there is no way to load their entries and decoded records into a database for ad-hoc queries. There is also no way to find a record by the words in its text, such as a spell name or a phrase. I want a `sql` subcommand that writes a file into an SQLite database and a `search` subcommand that runs full-text queries over a container or such a database. Command-line parsing for both should be covered by the existing argument tests.

The argument-parsing test is a table of cases. Each case pairs an argv with a callback run against the parsed args variant, and it already covers every subcommand from meta through map and the store family. Once SqlArgs and SearchArgs join the Commands variant, with their option setup and dispatch in run_command, the table needs entries for them. Otherwise a misspelled flag or a wrong default would go unnoticed.

For `sql` I want one case with everything spelled out: the short `-o`, `--namespace`, `--ids` and `--type`, and `-j 2`. It should check the path, the output, the namespace, a selection that no longer selects everything, and jobs of 2. A second case should use the long `--output` alone and show the defaults: select-all and jobs equal to all_cpus. That matches how the other commands treat the default job count. The output is required, so it appears in both cases.

For `search` the full case passes a query with an OR and a quoted phrase as one positional argument. This checks that the quotes survive and that the FTS5 check in the validator accepts the query. It also covers `--kind spell`, `--limit 5`, `--json`, a namespace and `-j 2`. The minimal case uses a .dat path and a bare word. It checks that kind stays nullopt, limit defaults to 20, and json is off. I also add a pair of search cases to the JSON schema test. An empty result is worth pinning down there, so one query should match nothing.